The main window's form-building routine is one very long function that lays out the photo list, the GPS path frame with its zone box, the preview, the offset and matching rows, the edit box and the progress panel inline. It is hard to read and change. The layout and behaviour should stay the same, but each part of the form should be readable and editable on its own.

Today buildForm in PixplotMain builds everything itself. It creates pic_box with ListView and the cmd_add, cmd_del and cmd_clear buttons, then Gps_box with ListGps, cmd_addname, cmd_clearname, cmd_ct and the zone_label and zone_cs time-zone controls. For each list frame it hand-writes the same vertical layout, with the list on top and a row of buttons below. It probably also does the connections, drops, keys and tab order further down. I plan to split it into private members that follow the form from top left to bottom right: buildPhotoBox, buildPathBox, buildPreviewBox, buildOffsetRow, buildMatchingRows, buildEditBox and buildProgressPanel. The column builders take the QBoxLayout they fill. Wiring goes into connectControls, addDropsAndKeys and setTabChain. The repeated frame layout becomes one helper, listOverButtons, in the file's anonymous namespace. That beats a bigger generic builder, because the path frame still needs its zone row added after the helper returns.

The main risk is order. lists_ has to exist before the boxes are added to it. The tab chain and connections need every widget to exist first, so they run last. Object names and stretch factors must not change. Tests that find widgets by object name, and ones that check tab order and dropped files, should keep passing unchanged.